The self-extractor builder still guards against overwriting its own archive with the old path-guard helper, and it reads the archive layout in the old form. The rest of the engine now resolves paths and reads layouts through the shared zip core. The builder should refuse an output that is really the archive, whether reached through links, "." or ".." parts, or a path that does not exist yet. It should follow the same resolution rule as everything else, so the check cannot drift.

Today `build` stats the output and, if that succeeds, compares device and inode with `archiveInfo`, which catches hard links and an existing file reached by any path. Otherwise it compares `PathGuard::canonicalFolder` of both paths. I want that fallback to use the zip core's link-resolving path function, which the extraction target folder relies on too. That function resolves a missing path by resolving its longest existing ancestor and appending the rest as text, so an output that does not exist yet still gets a real comparison. It works on encoded bytes, so both paths pass through `PosixFile::encodeName` first. It returns an empty string on failure, and two empties would compare equal. The archive has already been stat'd, so its side should probably resolve, but I want to keep that in mind.

The layout now comes back as the `.layout` member of what `ZipLayout::read` returns, typed `zipcore::Layout`, the same as in the update code and `ArchiveReader`. Later uses of `layout` in this file, such as the copy into the temp file, still need a look to confirm they accept that type. Tests should pin down several cases. A symlink to the archive is rejected. A path through ".." to the archive is rejected. A hard link is rejected. A fresh output name beside the archive is accepted.